If the page's web process dies (killed by the kernel's out-of-memory killer, or after an engine crash), the whole program needs test coverage, not only the in-process shell. The wanted behaviour: the page is loaded again, asks the status client again, the app still exits cleanly when its window closes, and the log holds a record saying the web process ended and the page was reloaded.

The in-process shell tests can already kill web processes: kill_web_processes, declared in the shared fixture header, sends SIGKILL to every WebKit web process descending from the current process. The whole-program tests use the same fixture but have no case for this. The program runs as a child, though, and it is unclear whether "descends from this process" then reaches its web processes. That needs a look, as does whether the function itself needs adapting. I move its declaration out of the fixture header into a dedicated web_processes.hpp, in the shell_test namespace, and include that from both test files. That way the helper is shared without every fixture user pulling it in.

The new Program test installs a status client that records each status call in a counter file and then sleeps, so it never answers and the page asks once per load. After the window appears and the first ask is counted, I kill the web processes and assert that at least one was killed. Then I expect a second ask, which proves the page reloaded. Closing the window must still give exit code 0. Among the log records there must be one with msg "The page's web process ended; reloading it.", scope "app" and level 2. The program side that emits this record and reloads probably needs a look.